Two small failures in the scanner window leave the operator guessing. When "Save As" is given a name with no extension, the settings file is written without ".ini", so it is not found later as a settings file. A failed save also passes without a word. And when the power supply's COM port cannot be opened, the status only says "Cannot open COMn!", even when the line is open but running at a different baud rate than the supply needs. The operator should get an ".ini" added to a bare name, a warning when the save fails, and a message naming the port's actual speed and the wanted one when that is the cause.

The Save As handler in BuildMenus passes the dialog's path straight to SaveAs and ignores what it returns. A bare name therefore ends up as a file without the extension that settings files are found by, and a failed write is silent. I'll add ".ini" when QFileInfo shows an empty suffix. That leaves names with their own extension alone. I'll also show a warning, "File not saved!", when SaveAs reports failure, which assumes SaveAs returns bool, and that needs a look. The camera form's bitmap save gets the same bare-name rule, with ".bmp".

In PollPowerSupply, a failed Open always produces "Cannot open COM%1!". TSerialPort can now report RunningBaud after a failed open, as the stepper already uses it. When that value is positive, the text should say the port runs at that rate rather than settings.Baud. Otherwise the old text stays. The same text still goes to powerMessage_ and statusLabel_. Tests should pin down three things: a bare name gains ".ini", a name with its own extension is left unchanged, and a speed mismatch gives the baud message while a plain failure keeps the old one.